In survival mode, once the cafe passes the last stage, every later day repeats that stage's guests at the same pace and patience. A well-run cafe can therefore go on forever. Each day past the last stage should bring guests sooner and make them less patient, so that every run eventually ends.

Right now NextThreshold, once the stages run out, raises current_ by the last step, or by the last stage's points, with a floor of 1. Generate keeps drawing arrival times between the last type's timeMin and timeMax with no change. Nothing grows harder, so a steady player never loses. I'll count the days begun after the last stage in an extraDays_ counter. NextThreshold increments it and RestartStages resets it to zero. In Generate I scale the drawn delay by a pace factor raised to the power of extraDays_, so arrivals shrink geometrically. I also set a per-event hurry, 1 plus a step times extraDays_, and store it on TCEvent with a default of 1.

I'm keeping the type tables unchanged rather than rewriting them, so a restart returns to the original figures. I need to check the NextThreshold path: the counter should probably only grow once the stages have run out. Code that reads patience still has to be changed to multiply by hurry. Tests should pin these down: with zero extra days, timing and hurry match the current behaviour; both values scale with each extra day; and RestartStages clears the counter.